The custom statistics screen (and the admin tool's stats report built on the same statements) is slow on files with many vouchers. Today the receipts, payments, receivables and payables figures are worked out by first pushing every voucher row and every receivable/payable row through one combined set, and only then grouping by period and by the chosen columns. On a large book that intermediate set is the whole table. The figures should come out exactly as they do now: same rows, same grouping by day, week, month or quarter and by book, user, reason or clerk. They should just be computed without that full copy.

Right now `statisticsOver` receives one string, `rows`, which is a union all of a select over MoneyRecord and a select over GetPayRecord with its columns renamed to the voucher names. It wraps that as `from (rows) as t`, applies the six conditional sums with `grouping.StatField` and `grouping.StatGroup`, and then an outer select adds the balances and the `StatFieldAs` display column. Both `CustomStatistics` and the fallback path of `CustomStatisticsFromTotals` build it this way. So every filtered voucher is materialised into the union before any aggregation happens. That is the cost I want to remove.

Summing is additive, so I can aggregate each side on its own with the same sums, `StatField` and `StatGroup`. Then I union all the two grouped results and sum them again per group. That gives the same groups and totals as grouping the union. The grouped side results are small, one row per group, so the union now carries groups rather than rows. Another option is to keep the union and hope the engine pushes the grouping down, but I can't rely on that. Splitting explicitly is straightforward.

The catch is the outer re-grouping. `StatGroup` groups on expressions such as `year(MoneyDate)` and `datepart('ww',MoneyDate)`, and MoneyDate no longer exists above the inner selects. The outer level has to group on the aliases the inner selects produce: year1, Month1, Date1, week1, month1, quarter1, plus whatever user columns like ",MoneyBook" were appended. So `TStatGrouping` needs a fourth string holding those result names. I'll call it `StatKeys` and set it in each period case of `StatGrouping`, and append `userStatField` to it as is done for the field list. Every key string begins with a comma, so the outer clause is built as " group by " plus the keys and passed through `DropGroupComma`. When there are no keys at all (type 0 with no grouping columns), there is no group by. The same keys also go into the outer select list, after the summed columns, so `StatFieldAs` can still refer to year1 and the others one level up. Case 1 names them Month1 and Date1 while its display column uses month1 and date1. That mismatch already exists today, and I'm assuming identifiers stay case-insensitive here.

`statisticsOver` then takes two "from … where …" fragments instead of one row source. For plain `CustomStatistics` the voucher side can read MoneyRecord directly with the money filter. The receivable/payable side becomes a subselect aliased `g` that renames GetPay columns to the voucher names, so the shared sums and `StatField` apply unchanged. For the totals fallback both sides wrap their `Totals::MoneySource` / `Totals::GetPaySource` selects as subqueries `m` and `g`. The header comment on `CustomStatistics` should state that the figures are unchanged.

Edge cases. A group present on only one side shows up once from that side and sums to its own figures, same as before. With no keys, each side's aggregate yields a single row even when empty, probably with null sums. The outer Sum ignores nulls, so one side having no rows is harmless. Both being empty should end as nulls, as the single aggregation over an empty union does now, but that deserves a check. Week and quarter rely on `datepart` being available inside each side, which it already is for the inner select.

A test should compare the new statement's output with the old union-based one on a populated file. It should cover every type from 0 to 4, with and without grouping columns such as MoneyBook and MoneyUser, and include groups that exist only among vouchers or only among receivables/payables. It should also cover an empty filter result and the totals fallback path. The admin tool's stats report is a convenient way to drive those comparisons.